At start-up the console goes on with whatever shift log it finds on file, even one it could never have written itself. That includes a log with lines before the date and time its shift began, or an End Total line whose takings are no amount of money. Such a log is wanted out of the way. It should be kept aside for a look, and a new shift should begin with the operator told why. If it cannot be kept aside, the operator should be told that as well, and the shift should go on in the log rather than lose it.

Today clsShiftLog either continues the log on file through mbContinue or starts a new one. According to the class comment, only an orderly exit ending in "End Total" or Initialise begins a new shift. A log that is damaged in the ways above is continued as if it were whole, so its readers meet lines they cannot make sense of. I'll add a static KeepDamaged for the start-up. It runs once every sale a note gives the file is in. It checks the records, and if they are damaged it copies them to "sft.bad" beside "sft.tmp" (BadFilePath), then begins again through a new mbBegin. That empties the file and writes its opening, reporting any failure. The class comment needs the new case.

I won't just delete or overwrite the log. It holds takings, so keeping it beats losing it. The damage test reuses the End Total amount check, split out as isAmountOfMoney, so that the console's own writer and the readers agree. Long offending lines are cut off in the message. When "sft.bad" cannot be written, for example because a folder sits in its place, the box must say why. The file must then stay untouched and keep taking sales. A test should pin that down, with exactly one message and later lines appended after the old ones.